When I give a case folder on the command line, korvane only opens the file browser there. I then have to click the case to see its y+ histogram. A named case should show its histogram at once, as a click does. Starting korvane inside a case folder should still just browse it.

Today main fills `given` with the folder the program was started in when nothing is named and that folder is not home. It then hands `given` to `openPath`, which cannot tell a path the user typed from that fallback. For a directory, `openPath` only calls `Dir1->setPath`. So I record `named` before the fallback can overwrite `given`, and pass it on. In `openPath`, a directory that `foam::CaseWallFaces::isCase` accepts and that was named goes to `showCaseHistogram` with "latest", as a click on the case does. That call also says how to write a yPlus field when one is missing. The fallback folder stays browse-only, so a casual start in a case folder does not pop up a histogram.

I give `named` a default of true in the header, so other callers keep treating their path as explicit. The fallback used to be an `else if` on the preceding branch, which is probably the portable-mode case. Now it stands as its own `if`, so I guard it with `!window.paths().portable()` to keep it from running in portable mode. A test should pin down three things. A named case folder produces a histogram request. An unnamed one only sets the browser path. A plain non-case folder is unaffected either way.